A hardware sequence can begin just after a split. The tensor it is handed is then read by two of its layers: its first layer, and a later merge or convolution. The mapper accepts this, yet the board cannot route it. The other reader waits for a skip connection that nothing stores.

The random model test never builds this shape. It also never checks for it. Second-generation draws should sometimes open with a shortcut from the input that spans a convolution and residual blocks, followed by a split. Every checked model should show that no hardware sequence takes its input in at more than one layer.

Today `ModelDraw` builds an input layer and then zero to four body steps. On a second-generation model, each step has a 30 percent chance of being a `residual_block`, which merges one or two convolutions with the block input by an Add or a Concatenate. The shortcuts it makes are always local to one block. No shortcut runs from the model input across several blocks. That is exactly the shape that keeps the CPU busy up to the shortcut's merge and lets the hardware start again right after it. Because the random models never lead a hardware sequence to start after a split, the mapper's blind spot stays hidden. `check_single_input_reader` only looked at inbound layers that are model inputs, not at whatever feeds the first layer of a run.

The mapper fix belongs elsewhere: the check takes a `starts_run` flag and also inspects the first layer's inbound. This test file needs two things. First, a draw that produces the shape. Second, an independent check of the result, so the random search can catch any remaining path to such a sequence.

For the draw, I add a `nested_blocks` step, used only when generation is v2, only at the first body position, and with 50 percent chance. The first-position restriction matters because it makes the outer shortcut come from the input layer itself, which is what hands the span to the CPU. Simply raising the residual-block chance would never give a shortcut that crosses blocks.

Inside `nested_blocks`, the outer path is a convolution, then one or two residual blocks, then the merge with the input in random order. For an Add, the channel counts must agree. The opening convolution keeps the input's channel count, and if the blocks change it, a same-size convolution restores it before the merge. A Concatenate has no such constraint, so its first convolution draws 1 to 32 channels. After that, with 70 percent chance, I draw a body layer, a residual block on it, and a trailing convolution. That gives the split right after the shortcut's merge, where a hardware sequence may start, with the block's merge probably needing a layer after it to carry it on. Any of these layers may still be refused by the catalogue. The draw then throws and another model is drawn, as before.

For the check, `input_read_twice` walks each hardware sequence and collects its member layers. It counts the members that read any inbound from outside the sequence. A layer mappable on `TNP_R` is skipped, because a recurrent chain reads its input through its own recorder. A layer with several outside inbounds counts once. More than one reader means failure, and the message names the sequence and its first two readers. An empty text means success, matching the style of `layer_fed_another_tensor`. I call it right beside that check in `check_model`.

Two tests elsewhere should fix the precise behaviour. One, in the mapping-backend tests, should check that a run starting at a layer whose inbound also feeds a later member is refused with the "output of layer" message. The same graph mapped whole must still map as an ordinary skip connection. The other, on a board model, should check that the span after an input shortcut goes to the CPU rather than becoming a hardware sequence read at two layers. The random test's role is breadth: it must never report a doubly read input.